The hidden-window request codes are still named after the board's user-window actions (view and close), but the compile steps are now what post them. Rename the codes so each says which request it carries, keeping the numeric values. Existing posting code and tests must still build and pass.

Today the request enum in the project manager header holds pmrq_UserMessageView = 5, pmrq_UserMediaView = 6 and pmrq_UserMessageClose = 7. The compile steps now post these from the first compile step and from the compile thread. Code 5 carries the positions a refused restart from a line needs. Codes 6 and 7 carry the running program's media and message requests. The old names describe something these codes no longer stand for, so they mislead anyone who reads the handler. I am giving them new names that match the new header comment. I keep the values 5, 6 and 7 as they are, because the handler switches on the raw int32_t.

The test that checks posted requests run in order on the main thread uses the old names, so it has to follow the rename. It posts code 6 from a worker thread and code 7 from the main thread. It expects nothing to be seen yet, and then expects {602, 703}. Because the values stay the same, those expected numbers stay valid. The test should go on pinning down three things: the handler runs on the main thread, it runs later rather than at once, and it keeps posting order across threads. Any other callers of the old names probably need the same rename, and I still need to look for them.